When a puzzle file opens but is not a valid Ixenvar puzzle, the command line says only "Puzzle not in Ixenvar format or is corrupt." and never names the file. Other commands that read puzzles will give the same refusal. The message should lead with the file's path so the user knows which file is bad.

Today runShow catches PuzzleFormatError and refuses with the bare corrupt message. An IoError, by contrast, is reported as the path followed by "cannot be opened:" and the system's reason. The export command reads puzzles too, and is gaining a PDF output. So I am moving the read-and-refuse step into a shared readPuzzle in the CLI support code. It returns either the PuzzleRecord or the exit code from refuse. While doing that I am making the corrupt case start with the file name and a colon. That way both failures say which file they are about, and every command words them the same way. Copying the try/catch into each command would let the wording drift apart.

The test data for bad files must follow this. The 100-byte truncation, the empty file and the width-0 header should now expect path("bad.ixv") + ": " + kCorrupt. The missing-file row keeps its "cannot be opened: No such file or directory" text. That row pins down that a file which cannot be opened is still named with the system's reason and is not called corrupt.